Two data-file tests in the script test fixture each repeat the same six lines. Each saves the current directory, changes into the test's temporary folder, clears the log, runs the data file, and changes back. This duplication makes new data-folder tests tedious to write and easy to get subtly wrong. I want the fixture to offer one shared way to run a data file as if the test's folder were the game's data folder, starting with an empty log. The existing tests should keep checking exactly what they check today, with less boilerplate.

Today `DataFilesIncludeOnlyTheGamesFiles` and `DataFilesDoNotFollowLinksOutOfTheDataFolder` each do the same thing by hand. They call `getcwd` into a 4096-byte buffer, `chdir` into `dir`, clear `logged`, and call `script::RunDataFile("main.lua")`. Then they `chdir` back, each step guarded by `ASSERT_NE`/`ASSERT_EQ`. `RunDataFile` resolves names relative to the working directory, so the chdir is essential, and the log is cleared so assertions only see messages from this run. Further tests around data-folder inclusion rules would copy this block again, so I want it as a fixture member next to `Do`.

The awkward part is that `ASSERT_*` can't be used inside a helper that returns a `lua_State*`, because gtest's fatal assertions need a void-returning function. I have the helper return `nullptr` if `getcwd` or the initial `chdir` fails. Every caller already does `ASSERT_NE(D, nullptr)` right afterwards, so a setup failure still fails the test at that point. The message is less specific, but nothing runs against a null state. Restoring the directory uses `EXPECT_EQ(chdir(old), 0)`. It is non-fatal, but the test still fails. More importantly, it runs before returning, so the working directory is put back even when `RunDataFile` itself returns null. The old code behaved the same way because the restore came before the null check. I considered making the helper void with an out-parameter so it could keep fatal asserts. That reads worse at every call site and buys little, given the null check that follows.

Behaviour to keep: `logged` is cleared before the run, not after, so both the "data files load only the game's files" and "leads out of the data folder" messages stay visible to `LoggedPart`/`Logged`. The `included` counts of 1 and 2 must come out unchanged. No other files need touching. The tests themselves are the check: both should pass unchanged in what they assert.